The dark edge around our scaled dialogs often fails to show. Wherever a child widget reaches the dialog's border, it covers the line, so the dialog blends into the white page behind it. The whole 2px edge should stay visible above the dialog's contents, and clicks must still reach them.

Today ScaledDialog::paintEvent calls QDialog::paintEvent and then strokes a 2px rectangle in kEdge with QPainter. That paints on the dialog's own surface. Qt paints child widgets after their parent, so any child that reaches the dialog's edge covers the line. Drawing later in the same handler cannot fix this. The edge has to be a widget that sits above the children. I am making it a child QFrame whose stylesheet sets a 2px solid border in the same rgb(53, 64, 85) and a transparent background, so the form shows through. I set Qt::WA_TransparentForMouseEvents so the frame never takes clicks meant for the controls under it, and I drop the paintEvent override.

Two things need care. The frame is created in the constructor, before the derived dialog builds its form, so its children would stack above it. I raise it in scaleForm, which runs once after the form is built. Widgets added after that call would probably still cover the edge. The frame also has to track the dialog's size, so resizeEvent calls QDialog::resizeEvent and then sets the frame's geometry to rect(). A test should check three things after a resize: the edge frame covers the full rect, it is the topmost child once scaleForm has run, and a click on a control under it still reaches that control.